Producing flame-graph input from the allocation tracker does not work cleanly yet. The tracker advertises a way to gather the call stacks worth drawing (optionally from the peak snapshot) and hand them off for later rendering, but callers cannot actually get a usable result from it. The report-side callstack cleanup also cannot be passed where the flame-graph code expects a generic cleaner. The wanted outcome: a caller gathers the stacks and their byte counts quickly, keeping only copies and not the tracker. It then builds the flame-graph input later, under the interpreter lock, with the usual cleanup applied.

Right now `CallstackCleanup` is a standalone class whose `cleanup` drops frames nearer the root than the first entry-point frame and turns bytecode indices into line numbers. The flame-graph side works with a `flamegraph::CallstackCleaner`, and the tracker's `combine_callstacks` is a template over the cleaner type. So a caller either names the concrete type everywhere or cannot pass the report cleanup at all. I make `CallstackCleanup` a final subclass of `flamegraph::CallstackCleaner` and mark `cleanup` as an override. That lets the tracker default its template argument to the base type and dispatch through it.

The combining work splits into two halves. The first half runs against the tracker. It takes `usage_pairs(peak)`, filters them with `flamegraph::filter_to_useful_callstacks`, and maps each surviving id back to its `Callstack` through the interner's reverse map. It skips ids that fall outside the map or land on an empty slot, and takes a `cheap_clone` of the function store. The second half, an rvalue-only `run`, turns that clone into a reader and builds `FlamegraphCallstacks`. That step needs Python for display names, so it has to happen under the interpreter lock and should not keep the tracker borrowed. The intermediate object therefore holds only the copied map, the cloned store and a pointer to the cleaner. The caller has to keep the cleaner alive until `run`, and because `run` consumes the object, it can run only once.

I put the definition here, beside the function store, instead of in the tracker header. Every instantiation needs the full function-store type and its `to_reader` anyway, and this file already sees the report cleanup and only needs the flamegraph header added. On the tracker side, a forward declaration of `flamegraph::CallstackCleaner` is enough for the default argument. Its comment should point readers to where the definition lives.

A test should check a few things. The combined data holds only the useful stacks with their byte counts, and `data()` is readable before `run`. Unknown or empty interner ids are dropped without failing. The peak flag selects the peak snapshot. `run` applies `CallstackCleanup` when it is passed as the base cleaner type.